In the main window, both the "Find Projects (Online)" entry on the File menu and the first toolbar button only show a "System Message" box saying the command is not available in this version. Both should open the project search dialog, titled "Find Projects", so users can look for projects online. The other unfinished commands should keep showing the not-available message.

Right now `buildMenus` registers `mnuFile_Find` through `later(...)`. That probably wires the action to the generic not-available message. `toolbarClick` case 1 calls `NotAvailable` directly. The existing test `CommandsOfMissingPartsSaySoInsteadOfDoingNothing` checks `mnuFile_Find` next to `mnuList_Update` and `mnuPlansDownSel`. I'll connect the menu action's `triggered` signal to a `mnuFile_Find_Click` handler and have toolbar case 1 call the same handler. That keeps both entry points on one path and gives no chance for them to drift apart. The main window also needs the exchange machinery that the search and import forms depend on. So the constructor calls a set-up step and the destructor tears it down.

For tests, `mnuFile_Find` leaves the list of missing-part commands. A new test triggers both `mnuFile_Find` and `Toolbar1_Button1`. The find form is modal, so `trigger()` probably blocks. I'll queue a `QTimer::singleShot(0, ...)` before triggering. It looks through the top-level widgets for a visible one named `frmFind`, records its window title, and closes it. Then I assert that the title was "Find Projects" for each name, and that no UI message was shown. That last check pins down that the not-available box is gone for both paths.